Notation still decodes MIDI events itself. It reads the status bytes and meta event data of the merged track by hand, while the timeline code decodes the same events separately for the piano roll and player. Both places work out tempos, time signatures, note on and off, and programs, so a fix to one can miss the other. Notation should read its track through the shared decoding instead. Its output must not change: the same notes, lengths, meters, keys, first tempo and programs, including every quirk it follows today.

Today `notes_of(const midi::Song&, bool cut)` takes the song's first track, or an empty `SongTrack` if there are none, and walks its raw `SongEvent`s. For meta events it pulls bytes out of `track.data(event)`. It takes a time signature only when there are at least two bytes and the numerator is above 0, and it caps the exponent at 6. It takes a key signature (type 0x59) when there are at least two bytes, and the first three-byte tempo, with a tempo of 0 read as 120. Any other status from `kSystemExclusive` up ends the notes at that tick. Channel events are split into a kind and a channel by hand. A note-on with a velocity above 0 opens a note, and a note-off, or a note-on with velocity 0, closes the oldest open note on that channel and pitch. `cut` drops the last event by tightening the loop bound.

The timeline's `timeline_event` already does most of this decoding, but it suits a listener rather than notation. It drops a tempo of 0, meters with no beats or an exponent above 6, key signatures and SysEx, and it masks data bytes to seven bits. `read_timeline` also merges every track, sorts, and bounds the count. So notation can't simply call `read_timeline`, because it would lose exactly the quirks it depends on. My plan is to split the function into two steps. The first, `decode_event`, decodes as written or masked. The second, `heard`, is the listener's filter. A new `decode_track(track, division)` keeps every event that has a kind, in file order, adds `kKeySignature` and `kSystem` kinds, and keeps the top bit of data bytes. `read_timeline` then calls `decode_event` masked and filters with `heard`, so it should still drop what it dropped before. One case needs a look: system statuses other than 0xF0 and 0xF7 now decode as `kSystem` and get filtered out.

Notation then gets an overload, `notes_of(const midi::Timeline&)`, that switches on `EventKind`. The quirks move into this overload. A time signature with `data1 == 0` is skipped, `data2` is capped at 6, and a later meter or key at the same tick replaces the earlier one. The tempo is read from `value` and cast back to unsigned, with 0 read as 120. The program is masked with 0x7F here, because the decoded bytes are no longer masked. The decoder already turns a 0x90 with velocity 0 into `kNoteOff`, so the open and close logic matches the old test. Pitch is the unmasked `data1`, as before. A `kSystem` event sets the end tick and has to leave the loop, not just the switch, so I use a `goto` to a label before the code that closes open notes. Pressure, controller and pitch bend events fall through and are ignored.

The `Song` overload now only chooses what to decode. With no tracks it decodes an empty `SongTrack`. Without `cut`, or with an empty first track, it decodes the first track directly. Otherwise it decodes a copy of the track with its last event popped, which matches the old loop bound. The division passes through as `int32_t`, and `std::max(1, …)` still turns 0 into one tick per quarter note.

The size checks match the old ones: three bytes for a tempo, at least two for a meter or a key. A tempo stored in `int32_t` holds three bytes without trouble. The labels reader can use `decode_track` for its tempos in the same way, keeping its own `value > 0` check. The timeline header needs to include `midi/song.h` for `SongTrack`.

For tests, the notation output on existing inputs should be identical, especially files with tempo 0, meters with 0 beats or an exponent above 6, key signatures, SysEx in the middle of a track, data bytes with the top bit set, and a cut final event. The fuzzer should check that `decode_track` keeps at most one event per source event, keeps the track's end tick, keeps ticks non-decreasing, and never gives a channel above 15.